The polar diagram geometry and the colour helpers each declare and define their own `roundHalfEven(double)`. The two versions behave differently for NaN and out-of-range values, and they clash when both are linked together. I want one shared rounding function that both parts use, with one documented behaviour.

Right now the diagram header declares `roundHalfEven` and documents that it saturates beyond the range of int and returns 0 for NaN. Its source file does exactly that: it uses `std::rint` and then clamps. The colour header declares the same signature, and its source file defines it as a plain `static_cast<int>(std::nearbyint(value))`. That version handles neither NaN nor out-of-range input. So there are two non-inline external definitions of one function. That breaks the one-definition rule, and any binary that links both files has a duplicate symbol. Renaming one of them or making it file-local would hide the clash but keep two rounding rules drifting apart.

My plan is to put a single declaration and definition in one rounding header that both headers include. Existing callers then keep compiling unchanged. I'll delete both old definitions, and probably keep the saturating, NaN-to-0 contract, since diagram coordinates must never wrap. Afterwards I need to check whether `<cmath>` or `<limits>` are still needed in those sources. Tests should pin halves to even (0.5→0, 1.5→2, -0.5→0, 2.5→2), NaN giving 0, and huge positive and negative values saturating at the int limits.